A report's reproduce line for a tornado analysis drops what each range actually varied. When a row moved a knot of a parameter's path (its value or its month), the command rebuilds it as a plain constant range on the field. The printed command should reproduce the same analysis, knots included.

Right now ReportReproduceLines rebuilds each tornado range with UniformRange(row.Field, low, high). That keeps only the field index, so a row that moved a path knot comes back as a range on the whole constant. The ranges are then sorted by Field alone, which cannot order several knots of one field in any meaningful way. The command-line parser now takes NAME@K forms and ranges carry Target, Knot and KnotAt. So the reproduce line loses real information unless it copies those through.

I'll start each range from row.Moved(), which carries the full target. Then I force it to Uniform and set Low and Mode to row.Low.Value and High to row.High.Value, since the tornado records only its two ends. Instead of the field-only sort I'll use InRecordOrder, so knots of the same field keep a stable order. A test should run a tornado that varies a knot's value and a knot's month. It should check that the reproduce line emits the NAME@K forms in that order and that reparsing it gives the same ranges.